HTTP cameras lag noticeably behind real time. libVLC holds network streams in a buffer for about a second before it hands pictures on, and that default is tuned for UDP. For an MJPEG-over-HTTP camera this adds visible latency to every picture the capture shows. HTTP and HTTPS sources should use a much shorter buffer, and other sources should keep today's behaviour.

Right now `VlcSource::Open` builds its libVLC instance from one fixed option, "--no-audio". Every source therefore gets libVLC's default network caching. The comment next to `kStallCheckDelay` puts that at 1000 ms, followed by a burst of pictures and then a gap of up to about 1.6 s. That delay is what makes HTTP feeds lag. I will move the option building into a free function, `VlcInstanceOptions(url)`, that returns a vector of strings. It always includes "--no-audio". When the URL starts with "http://" or "https://" it also adds "--network-caching=" with a 100 ms constant `kHttpCachingMs`, which is probably declared in the header. `Open` then turns the vector into a `const char*` array for `new_instance`, and the vector stays alive for that call.

The check is on the URL itself, done by a small case-insensitive prefix match, because schemes can come in any case. I keep UDP and other sources on the default so their behaviour stays as it is. The comment in the stream monitor needs updating to say that UDP buffers for 1000 ms and HTTP for 100 ms. Tests should pin down that "--no-audio" is always present and that the caching option appears for http and https, including mixed-case schemes. They should also cover the absence of the caching option for udp, rtsp, a scheme that only partly matches, and a string shorter than the scheme.